Adding or reordering a launcher page today means editing several places that have to agree: the tab labels, a fixed page enum and count, the per-page scroll and height arrays, and an if-chain in the frame that calls each page with its own argument list. The tab bar also hard-codes which tab shows the "behind" dot and which tab click jumps the console to its tail. I want the pages described in one place, so that a new page is one file plus one entry. Separately, frame tracing should say whether a frame has drawn a state document yet. Tests need this so they take a page's reference picture only from such a frame.

Right now the frame knows every page by name. drawTabs walks kPageCount entries of a local kTabLabels array and compares the index against kUpdatesPage to add the dot's width and draw it. It compares against kConsolePage to call followConsoleTail on a click. drawPage clamps currentPage, special-cases the console with its four-float signature, and then picks playPage, settingsPage or updatesPage through an if/else. Play's has a different parameter list from the other two, and only Play gets the viewport. UiState holds scroll and contentHeight as arrays sized by kPageCount, and drawFrame clamps requestedPage against the same constant.

The root problem is that the page set exists as an enum plus parallel facts spread across the frame, the UI state and the pages themselves. Each difference between pages is expressed as a branch in the frame. The page table in the pages module is the natural home: a PageRow carries the label, a draw function, an optional followState hook, whether the frame scrolls it, and an optional tabClicked hook. I could keep the enum and replace only the if-chain with a switch, but that leaves the label array, the count and the hard-coded console and updates checks in place. Virtual page classes would also work, but they are heavier than needed when every page is a free function with records it keeps on the side. To make a table possible, every page must share one signature. So I introduce PageArea in ui_state.h with x, y, width, bottom and the view rect. The console uses bottom, Play uses view, and the rest ignore what they don't need.

In this file, the tabs iterate pageTable(). The updates dot uses pageIndex(updatesPage) and no longer needs an enum value. A click calls the row's tabClicked when present, which is how the console keeps its tail-follow. drawPage builds one PageArea. Rows with scrolled false are drawn straight into it and return early, as the console does now. Scrolled rows get area.y moved up by the rounded offset, are drawn through the same pointer, and have their height stored as before. drawFrame's clamp uses the table size.

Edge cases. The scroll and height arrays become vectors, and nothing sizes them up front. So a small currentPageIndex helper resizes both to the table size and clamps currentPage before anything indexes them. Any other code that reads ui.scroll before drawPage still needs a look. pageIndex falls back to 0 for an unknown function, which at worst lands on Play rather than indexing out of range. The clamp in drawFrame still protects against a bad requestedPage.

Elsewhere, pages.h and pages.cpp gain the table, and pagesFollowState loops over the rows' followState hooks. The Updates page gets an updatesFollowState that clears its pending text, the clearing pagesFollowState did directly before. Updates also switches to the console through pageIndex(consolePage). Each page function takes the PageArea form, and Settings' declaration and definition presumably follow.

For tracing, I add "state %d" to the per-frame stderr line, driven by windowState().stateReceived. A screenshot test can then wait for a frame that actually drew a state document. Tests should pin down several things: the tab order and labels match the old ones, clicking Console still follows the tail, the updates dot still appears when behind, each page's scroll offset stays its own, and the trace line carries the new field.